Every ODBC entry point on the statement brackets its work with a call to enter the function and one to leave it. It has to remember to route each early return through the leave call. Counting diagnostics posted during a step is likewise done by hand, with a snapshot of the record count and a later comparison, and each file keeps its own little diagCount helper. This is repetitive, easy to get wrong on a new return path, and duplicated across files. I want the execute, execDirect, row-count and more-results calls, and the per-row parameter handling, to express this once, with unchanged behaviour.

Today execute, execDirect, rowCountApi and moreResults each start with enterFunction and, if that fails, return exitFunction(SQL_ERROR). After that, every exit path is wrapped in exitFunction, including each basePostError branch, the SQL_STILL_EXECUTING return and the final SQL_NEED_DATA or SQL_SUCCESS. Any return that forgets the wrapper skips the exit bookkeeping. The problem is not a wrong path in these functions now. The shape invites one.

The cure is a single runFunction(api, body) on the statement. It enters, runs a lambda that returns a plain SQL return code, and passes that code through exitFunction. The bodies then read as ordinary logic with bare SQL_ERROR and SQL_SUCCESS returns. I capture by reference, because execDirect reassigns the text pointer to the aliased buffer, and the KaStringW aliased and the BaseSqlStringW sql have to live inside the body. runFetch elsewhere is already moving the same way: it now returns bare codes and fetch calls it from inside runFunction. So the helper should be shared, not reimplemented here. I have to make sure runFunction matches the old behaviour exactly: a failed enter gives SQL_ERROR without running the body. The early returns in the lambdas must keep their order. In execDirect, resetStatement must still run before the SQL_ERROR return when executeCore fails.

The second pattern is diagnostic counting. handOverParam takes KaErrorCurrentList, snapshots diagCount(), and after setParamValue compares the list's recordCount against the snapshot. Only then does it annotate with MSG_PARAMETER_ROW and row + 1. executeCore snapshots per parameter row and later picks SQL_PARAM_SUCCESS_WITH_INFO when the count grew. The prepare path and the fetch path carry their own copies of the same snapshot-and-compare. I'd rather have a small mark object, KaDiagMark in kaowner.h. It records the current list and its count at construction, and answers posted() and start(). A mark with no list should give posted() of zero, as the old code treated a null list as count zero. With that, the file-local diagCount here can go. The fetch file's variant that takes a list argument may stay where it still has uses. Over there, baseDropPostedSince can use the same mark to replace the discard loop in prepare.

One edge to watch is how the marks are placed. In executeCore, the mark is made per row, before the parameter loop. That inner loop calls handOverParam, which creates its own mark. Nesting is fine, because each mark only compares against its own start. The status expression must keep its precedence: failed beats info, and info beats success. Annotation uses mark.start() as the first record index, which is the same d0 the old code used.

Nothing about the ODBC-visible results should change. No new messages appear, and the return codes and row statuses stay the same. The header include has to be added to each file that uses the mark or runFunction. Other statement entry points in other files are probably being converted too, and the rest still need a look so the pattern is applied everywhere.

Tests should cover the points most likely to break. A failing enterFunction still yields SQL_ERROR from each converted call. SQLExecute on an open cursor posts the cursor-state error. SQLRowCount with a null pointer returns success. SQLMoreResults with no further results returns SQL_NO_DATA. With a parameter array where one row raises a warning during conversion, the status array shows SUCCESS_WITH_INFO for that row only. That row's diagnostic also carries its 1-based row number.